When a harness run fails, the program is supposed to shut down so it does not sit waiting for input that never comes. Today it is only asked to close, and a close may ask the user first. Nobody is there to answer, so the run can hang. A failed run should make the program quit outright.

After running the steps, the harness thread reports the outcome. If the run did not pass, it finds the main window through mTarget.FindMainWindow() and posts os::kWmClose to it. A close request can lead the program to ask something first, for example whether to save. In an unattended harness run nobody answers that prompt, and the program never exits. That defeats the reason for posting anything at all.

The fix is to post os::kWmQuit to the same main window instead. Quit ends the program without going through whatever a close might ask. The guard on a nonzero main window stays, and so does unregistering the harness window afterwards. I also reword the header comment and add a short note at the post explaining why it is quit and not close. The point is that a later reader does not "fix" it back. Probably still needs a look: whether anything on the program side depends on kWmClose arriving on a failed run.